Several statements across the simulator sources are wrapped to a narrower width than the project's formatter now uses. The result is uneven line breaks and noisy reformatting diffs. These statements should be rewrapped to the current formatting rules so the code reads consistently. Behaviour must not change.

In cSimulation::takeNextEvent, when a message targets a cSimpleModule whose ended_ flag is set, the code stores a cRuntimeError in pendingError_ through std::make_exception_ptr. It then disposes of the message, stops with RunOutcome::EVENTS_EXHAUSTED and returns nullptr. The statement that builds the error is broken in a way the formatter would not produce at its present column limit: the opp_format call is split away from cRuntimeError. I want to rejoin it so that cRuntimeError(opp_format(... follows make_exception_ptr on the next line, with the format arguments aligned under it.

This is purely layout. The message text, its arguments and the control flow stay exactly as they are. The same kind of rewrap applies to other files, such as cSimpleModule::run, the namedGate slot lookup and several error() calls, so I will run the formatter over them together rather than hand-edit each one. No test can see this. A plain rebuild, plus a check that the existing tests still pass, is enough to confirm that nothing beyond whitespace moved.